A manager and the grids that use it have lifetimes that do not line up. When a manager goes while a grid window still exists, the grid keeps using the old pointer. When the grid window is destroyed first, the manager keeps using the window. A grid with no manager or no table dereferences null. An exception thrown by a host hook during cut, paste or typed input leaves an undo step open, or the paste flag still set. Each of these should fail cleanly or stay consistent. Ignored success results of hooks and helpers should also be caught at compile time.

Today TavManager's destructor is defaulted. TavCommon fills m_manager lazily from MOXM_GETEXTDATA and never clears it, so a grid that outlives its manager keeps a dangling pointer. The manager keeps its grid window as a plain plat::Wnd* in m_cell, and IsPasteData casts that pointer to TavCommon, so a destroyed grid window leaves the manager pointing at freed memory. Manager() and Data() simply dereference whatever ManagerPtr returns, including null.

For the manager side I want the destructor to undo every link the manager has. Each grid that cached the manager registers the address of its own m_manager slot with it, through a private AddCachedIn and RemoveCachedIn pair; TavCommon is already a friend. The destructor sets every registered slot to null. If the grid window's extension still points at this manager, it clears that too. Then it calls Detach so the bound table forgets the manager. The registration must be undone in TavCommon's destructor, otherwise the manager would write through a slot that no longer exists. I could have used a shared or weak pointer instead, but hosts own their managers directly and the grid reaches the manager through a window message, so registering slots leaves ownership as it is. For the window side, m_cell becomes a plat::WndRef, which treats a destroyed grid window as no window at all. Passing it to OnCreateControl and calling Get() in IsPasteData then have to go through that type. This needs platform/ui/Wnd.h in the header.

Manager() and Data() should throw plat::InvalidArgument when there is no manager, or no table, instead of dereferencing null. A small IsBound query lets callers check first.

The undo problems come from pairs of calls that are not exception-safe. EditCut opens a step and closes it by hand, so a throwing OnDataChanging leaves the step open. I will use a scoped TavUndoStep instead. EditPaste resets m_paste only on the normal path. A local guard that resets it on scope exit fixes that, because otherwise every later edit would count as a paste. EndPaneEdit trusts m_editStep, but if an exception stopped the grid before MOXN_EDITSTORED, the flag is stale. So it should also open a new step when the history reports no open step. History() may be null, so that case has to be guarded.

Many hooks and helpers return a BOOL whose value matters, such as GetText, both forms of GetData, OnGetText, ChangeDispNumber, RepairLayout and GetControl. Marking them [[nodiscard]] makes the places that ignore them visible. Where ignoring the result is deliberate, each call site gets an explicit void cast and a comment saying why. The cases I know of are OnCreateControl during association, SaveTemplate, ChangeDispNumber in DrawItem and GetControl (an unmapped column is already an item number), the heading texts in the area-correct dialog, and TavAttr::Create in AttrWarning and AttrDisable. Other callers across the project probably need the same review once the compiler flags them. The destructor also deserves a doc comment.

The test should use a table whose OnDataChanging throws for one chosen record. Pasting two lines where the second record fails should produce exactly one message box and leave no step open. The state should return to what it was before the paste. A following command, such as a line move that lands on a failing record, should then form its own step rather than join a stale one. Separately, destroying a manager before its grid should leave the grid's cached pointer null. After that, Manager() should throw rather than crash.